Tests that check how text is laid out each count lines by walking a document's blocks and layouts by hand. So they can only compare the count, not which words ended up on which line. They also repeat the same loop. The shared test support should offer this once, along with a plain way to count pixels of an image that match a test.

Today the IWB round-trip test's describeObject loops over text->document() blocks, summing block.layout()->lineCount() to report "lines=". That gives only a number. A wrap that moves a word between lines without changing the count goes unnoticed, and any other test needing the same thing has to copy the loop and pull in QTextLayout. I want the test support header to expose a laidOutLines(const QTextDocument *) that returns each laid-out line as the text it shows. Then callers can take .size() for the old count or compare the actual line texts. It should return a QStringList rather than just a count so the richer check is available.

Next to darkBounds I'll add countPixels, which takes a std::function<bool(const QColor &)> predicate, so image checks stop writing their own pixel loops. Forward declarations of QColor and QTextDocument keep the header light. describeObject then calls laidOutLines and drops its QTextLayout include. Edge cases are an empty document and empty blocks. The helper probably has to decide whether an empty block counts as a line, and it should match the old per-block lineCount so the "lines=" output stays the same.